Some source files break lines at a narrower width than the project's column limit, while others run past that limit. In this file, calls and signatures such as formatSequential and the KV_ConfigRead call inside KV_ApiGetUserMessage are wrapped even though they would fit on one line. I want the code laid out the same way everywhere, so a formatter check passes and reviews are not cluttered by whitespace churn.

Nothing here changes behaviour. The formatSequential declaration, the KV_ConfigRead call in the KV_RetryOnStaleGeneration lambda, and the formatSequential call that formats the user-message template are split over two, two and three lines respectively, apparently wrapped at a narrower width than the project's column limit. I count each of them as fitting within that limit with fewer line breaks, so a formatter run at the project's setting would probably collapse them. I plan to apply the project's formatter rather than hand-edit. Hand-joining risks going a character over, and the formatter settles both directions at once. The same run re-wraps the KV_MessageTranslator constructor in another file, whose default-argument line runs past the limit. I assume other files get touched in the same pass too.

The thing to watch is that only whitespace and line breaks move. The format string literal, the argument order (args, nullptr), the um::BlockSize and *sequence arguments, and the KV_STS_VALID_USER_MESSAGE return must all stay exactly the same. No new test is needed. The existing user-message formatting tests should still pass unchanged. Running the formatter again in check mode should report no further differences, and that is the real check that the layout now matches.